The name index a catalog keeps for name searches can go stale without anyone noticing. The only check today is whether rows were added beyond the ids the index covers. A file deleted, renamed or moved to another folder by another program, or a row deleted and a new one inserted, leaves an index that looks valid, so searches can miss hits or report wrong ones. Any change to the dirs or files rows, by any program, should make searches fall back to reading row by row until the catalog is indexed anew. Ids anywhere in the signed 64-bit range should also index correctly.

Right now `NameIndex::Open` remembers `m_nMaxFileId` and `m_nMaxDirId` and rejects the index only when rows lie past them. `Candidates` takes that max id. That catches appends and nothing else. Deletes, renames and re-parenting all pass unseen, and comparing row counts would not help either, because a delete plus an insert keeps the count.

The database itself has to record the changes, so I'll add triggers on dirs and files. They bump a "changes" count in name_index_meta on insert and delete, and on update only when an indexed field (id, name, dir_id) changes. `Write` and `RebuildNameIndex` create them. `Open` then requires every trigger to be in place with its exact text, and the count to be 0. The ids-beyond-coverage check stays as well. I'll raise `kIndexVersion` to 2 so an index built before the triggers existed is refused. The triggers have to be dropped before name_index_meta, since writes to the tables fail while it is missing. The reindex help text has to say that changed catalogs are searched row by row.

Ids chosen by another program can be negative or close to the int64 limits. So block arithmetic should round down below zero, and posting gaps should wrap modulo 2^64. The stored state becomes file row count and block counts, not max ids. `RebuildNameIndex` should raise when ids are not distinct whole numbers.

Tests should cover each kind of change (insert, delete, rename, move) rejecting the index, and an unindexed-field update keeping it. Also a dropped or altered trigger, a version-1 index, negative and extreme ids giving the same hits as a row scan, and bad ids raising EngineError.